The shared validation messages for missing input, wrong input type and bad absolute distance are hard-coded Vietnamese strings. That keeps them out of the numbered text table the rest of the dialogs use, so they cannot follow the interface language. They should have text ids like other messages and show in the chosen language.

Today kMsgNoInput, kMsgBadInput and kMsgBadDistance are plain constexpr const char* in the validation header. ShowMessageBox receives them directly, for example in Refuse, CheckConnectionInput and DistancesToRatiosOfLength. So every dialog that reports these errors shows Vietnamese, while messages fetched with GetText can be localized. I'll turn each into an IdText pairing a new id (18606, 18607, 18608) with its Vietnamese text, and have the callers pass TextOf(...). That reuses the mechanism from common/idtext.h rather than a new lookup path. Because the constants are no longer strings, every use has to change, and the compiler should catch any I miss.

The tests need care. Cases that compare against std::string from the message sink can use TextOf, so they follow the active language. Cases kept in const char* tables, like this spring-dialog table, take the .vietnamese member directly. Those tests probably run with the Vietnamese default, and that assumption should be checked. A test should pin down that each refusal still shows exactly the right message, whether it is the no-input, the bad-input, or the bad-distance case.